Every plain radio setting (protocol, frequency, power, air baud, sensitivity, frequency step, FEC) is spelled out separately in the hub's signals, the answer table, the write struct and the send code. When a setting is added or changed, one of these places can drift from the others. They should come from a single list so they stay in step.

Today the hub header declares seven separate radio value signals by hand: radioProtocolValue(int), radioFreqValue(double), radioPowerValue(int), radioBaudrateValue(int), radioSensitiveValue(int), radioFreqStepValue(int) and radioFECValue(bool). The answer table repeats each one in a resultRow or recordRow. RadioLinkWrite has its own optionals. setRadioLinkSettings checks capability 4, 5 and 6 inline for air baud, sensitivity and FEC, with a range check only for sensitivity. Nothing ties these together.

I'm moving to an X-macro table, VARNOK_RADIO_SETTINGS in radio_settings.h, where each row carries the op, getter, reader, wire type, flag, event, config setter and getter, signal, value type and set kind. In this header, VARNOK_RADIO_SIGNAL expands a row to a `void Signal(T);` declaration inside signals:. The other sites define their own row macros and #undef them afterwards. Because moc has to see those declarations, I need to check that moc can expand the macro. I also need to check that the signal names and parameter types come out the same, because connect() calls elsewhere depend on them. One test should make sure each signal still fires with the right type when an answer arrives. Another should check the write path: a negative or out-of-range sensitivity is skipped, and FEC goes out as 1 or 0.